Truncated and rounded figures sometimes differ in their last binary digit from the values the calculation rules define. The current helpers divide the whole number of steps by 10^n, but the figures are defined as that count scaled by 10^-n. The two usually agree but not always, so stored results and comparisons against reference values can disagree by one ulp. Every stored figure should carry exactly the defined bits.

Right now trunc_to and round_to compute floor(x * 10^n), or the same with 0.5 added, and then divide by the double 10^n from power_of_ten. The header comment claims this gives the nearest double to k / 10^n, and that is true of a division. The figures, however, are defined as k times the double nearest 10^-n. Because 0.01, 0.001 and the rest are not exact in binary, k * 0.01 and k / 100 can land on adjacent doubles. Any code that compares a stored value bit for bit, or that feeds it into later truncations, can then drift by one ulp. The deflection scan that is being added computes its ordinates term by term so that they match to the last binary digit, which makes that precision pointless if trunc_to itself rounds differently.

I'll add a small table of inverse powers, 1.0 through 1e-9, that mirrors power_of_ten's range test of places >= 0 and places < 10. Outside that range it falls back to std::pow(10.0, -places). Both helpers will multiply by that value. Floor toward minus infinity stays as it is, so negative inputs behave the same, and so do half-up rounding and the treatment of negative halves. The comment needs rewording because the nearest-decimal claim no longer holds. Tests should compare bit patterns against floor(x*10^n) * 1e-n for cases where division and multiplication give different results, and they should also cover a negative input such as -1.234 at 2 places.